The wave miniport's data range intersection treats an all-zero major format or subformat from the client as "any", but it gets that zero value from the shared GUID_NULL symbol. In this driver build that dependency is probably not reliably available (header or link trouble). I want the same wildcard matching without relying on that symbol, and no change in which client ranges are accepted or rejected.

Today WaveMiniport::DataRangeIntersection returns STATUS_NOT_IMPLEMENTED unless the specifier is KSDATAFORMAT_SPECIFIER_WAVEFORMATEX. It returns STATUS_NO_MATCH when the pin index is out of range, when the major format is neither KSDATAFORMAT_TYPE_AUDIO nor GUID_NULL, or when the subformat is neither KSDATAFORMAT_SUBTYPE_PCM nor GUID_NULL. Using GUID_NULL ties this kernel code to a symbol that is normally declared in user-mode headers or needs a GUID definition pulled in somewhere. That is probably why it is awkward here. I would rather not add an initguid include or a library dependency just for one all-zero value. A value-initialized GUID is the same null GUID, so I'll define `constexpr GUID kWildcard = {}` in the anonymous namespace next to SameGuid and compare against it. The constant has internal linkage and needs no storage setup. The comment says plainly that KS uses the null GUID as the wildcard.

The behaviour has to stay identical: IsEqualGUID against all zeros matches exactly what GUID_NULL matched. The specifier check still has no wildcard, and I won't touch that. I still need to check whether GUID_NULL is used anywhere else in this file or in nearby miniports. A test should pin down four cases. A zero major format or subformat still intersects. Audio/PCM still intersects. Any other GUID in either field gives STATUS_NO_MATCH. A non-WAVEFORMATEX specifier still returns STATUS_NOT_IMPLEMENTED.